A shared table of sprite-sheet coordinates is coming in, and the generic name each dialog uses for its local background-tile step is likely to clash with it or read ambiguously. Each screen's tiling step should say which paper it tiles, and rendering should stay exactly as it is.

XScenarioManager::paintEvent fills the PAPER_SIZE square by stepping x and y in TILE_SIZE increments and drawing backgroundTile_ at each point. MessageDlg does the same over its TURN_PAPER_WIDTH by TURN_PAPER_HEIGHT face. Both keep a file-local TILE_SIZE of 256 in an anonymous namespace inside gh. The target-info painter is moving its BACKGROUND_TILE rectangle into data/sheet_sprites.h. Once shared sprite names live in gh, a bare TILE_SIZE is probably open to ambiguous lookup or silent shadowing, and it does not say what it measures.

I rename the constant here to PAPER_TILE, and the message dialog's to TURN_PAPER_TILE. The value stays 256. I considered deriving the step from the shared tile's width, but that would tie these loops to the sheet layout, which is a separate decision. The loop bounds are unchanged. Because 900 is not a multiple of 256, the last row and column still overrun the square. The code's own comment says whatever lies outside it is clipped. A test should check that the painted output is pixel-identical to before and that everything builds with the shared header included.